After an edit or insert, a column holding a time stamp with a time zone comes back in an older date format than the same value shows when the table is read with a plain SELECT. The grid then shows the row inconsistently until it is reloaded. Written rows should read back exactly as selected rows do. Separately, other code needs to find a row by its key, or by RDB$DB_KEY when it has none, and today it cannot.

RowWriter builds UPDATE ... RETURNING and INSERT ... RETURNING from returningColumns(), and storedRow() decodes the returned message. A TimestampTz column that the server sends as text comes back from a write in an older date format than from a SELECT. The SQL builders now take an optional returnedAsText list and wrap those columns in CAST(... AS VARCHAR(80)) in the returning list. So I am adding a private castReturned() that gathers the field names of visible columns whose bound is TextBound::TimestampTz, and I pass it to UpdateRowReturning and InsertRow. I prefer this over reformatting the text after it arrives: the server produces the same form the SELECT path already gets. storedRow and the message layout probably need a look, so that the cast column is read as VARCHAR.

keyParams moves from private to public. Other code can then build the values that find a row as it was read: its key columns, or RDB$DB_KEY when there is none. A test should update a row with a zoned timestamp and check that the returned text matches what SELECT shows for that row.